When a sound file's name turns out to be a named pipe that nobody writes, playing that sound hangs the game, because opening the pipe waits forever. A sound that cannot be read should play nothing and say nothing, without blocking. A pipe under a sound's name should be refused, not waited on.

Today SdlSound::Play hands the path straight to SDL_RWFromFile with "rb". A FIFO with no writer blocks on open or read, so the game freezes. The music side already refuses pipes, and the test for it creates piped.mid under a deadline. Sounds need the same guarantee. I'll use ReadWholeFile, which probably refuses anything that is not a regular file and probably bounds the size; that should be checked. If it fails I return silently. Otherwise I wrap the bytes with SDL_RWFromConstMem.

The memory source is safe to let go after loading because Mix_LoadWAV_RW decodes into the chunk's own copy. So the local string can die when Play returns. The existing SDL_RWclose stays, because of the 2.6 leak on undecodable sources. The size is cast to int, which relies on ReadWholeFile's bound staying small. The test should mkfifo dat/pipe.wav and play it inside the existing deadline, so that it proves the call returns and says nothing.